Every value a job sets, holds or binds is checked for type and nullness through QVariant's out-of-line calls. In hot record loops this overhead adds up. The same "missing value" test should apply everywhere, cheaply, with the same meaning as today, including the record key.

Right now Recordset::isNull treats a value as missing if it is invalid or QVariant::isNull. Recordset::key checks only row->values[m_keyIndex].isNull() before calling toLongLong. The codec's private isMissing, the SQLite binder and toHeld each ask typeId, metaType or isNull separately. Each of those is a library call, and they run for every field of every row. I am moving the missing-value test into the FieldCodec header as an inline that reads the variant's data_ptr in place. It treats a value as missing when it has no valid type, when the is_null flag is set, or when it is a pointer type holding a null pointer. That is the same meaning QVariant::isNull has. I add variantType alongside it so type switches stop calling typeId too.

In this file, isNull and key should use the shared check so the meaning is spelled out once. For key, an invalid variant already counts as null under QVariant::isNull, so behaviour stays the same. A test should pin that key returns -1 for an empty QVariant and for a typed null, and the stored integer otherwise. It should also check that isNull agrees with QVariant::isNull for a null QString, a null pointer and a valid value.